When an .rpm file cannot be read, the software list reader just returns nothing, so the log gives no hint whether the file was truncated, was a source rpm, had a broken header or an oversized one, or had a file list that did not fit together. Each refusal should carry a short, readable reason that can be logged with the package path, and that tests can check. The package map should also record the name of the source package the rpm was built from. That way damaged or hostile packages can be diagnosed instead of silently disappearing.

Today every check in the rpm reader collapses into the same outcome. `readHeader` returns a null `HeaderPtr` for a short read, a wrong magic, a tag count of zero or above `kMaxHeaderTags`, a blob above its cap, and a failed `headerImport`, all alike. `addFiles` returns false for missing companion tags, mismatched types or counts, and a directory index past the end. `readRpmPackage` folds the lead checks (short read, missing magic, format other than 3 or 4, non-zero type bytes) into one condition and returns `std::nullopt`. The caller cannot tell these cases apart, so nothing useful can reach the log.

The deb side and the entry point are moving to a common refusal exception, `PackageRefused`. `ravk_get_software_list` catches it, together with `std::bad_alloc`, and writes "package … not read: why" through `errorRecord`. I want the rpm reader to throw at the exact point of failure instead of threading optionals and bools back up. The alternative the code already suggests is an error-string out-parameter beside each bool or optional. That would double every signature and leave it to each caller to remember to fill the string. With an exception, `readRpmPackage` can simply return `ravk::Value`.

I split each combined condition so that every reason is specific. The lead gets four messages: a short read, the missing magic, the format number, and a source rpm, since `lead[6]`/`lead[7]` non-zero means a type other than 0 (binary). `readHeader` takes a `what` ("signature header" or "header") so one function can name either header. Its reasons are: a short read says the file ends inside that header; a bad magic, a tag count out of range (with the number stated), and a size over the cap (in MiB, using `cap >> 20`) each get their own message. A null result from `headerImport` says librpm finds it malformed. The payload length check says the file ends inside the payload, and an empty release says so. In `addFiles`, a package without `RPMTAG_BASENAMES` still reads as having no files. The other failures get messages about the file list. I wrap the call in `withinPart("file list", …)`, which probably prefixes that context to whatever `addFiles` or `builder.add` throws. `builder.add` no longer returns a bool, so the map builder probably throws on its own limits now; I need to confirm that.

The old `file.isOpen()` check disappears from the lead condition. That is only correct if `PackageFile` itself now refuses an unopenable path, which still needs a look. Also, `headerImport` is given `HEADERIMPORT_COPY`, so the returned header keeps no pointer into the local `blob`. It is worth a comment, since the blob goes out of scope when the function returns.

Alongside this, the map gains the source package name. I read `RPMTAG_SOURCERPM` and pass it through `rpmSourceName` into `builder.finish`. That helper probably turns a file name such as "foo-1.0-1.src.rpm" into the bare name. Its handling of an empty or odd tag needs checking, and `finish`'s field list has to match on the deb side too.

Tests should pin each reason to its case. They should cover a truncated lead, a non-rpm file, a source rpm, a bad format byte, a truncated signature header and main header, an oversized header, a payload shorter than the recorded size, a missing release, and an inconsistent file list. Each should go through `readPackage` and assert the refusal text. Real packages must still read, now with the source name present. The worst-case bench should confirm that refused and file-heavy rpms stay within its time and memory limits.